Large Windows-1251 journals cost far more memory than they should. A journal is held in memory, copied again inside the XML library, and decoded whole, so the reader peaks at several times the journal's size. Rendering also waits for the whole journal before printing anything. I want a journal read in a single pass, with each document handed on as it is finished. If the text turns out to be refused further on, everything already handed on must be taken back. The loaded model, the cursor and the printed output must then end up just as they would have if the text had been refused up front.

Today `RunParser` takes a `std::string_view` and calls `xmlCtxtReadMemory`. From memory, libxml2 copies the whole text, and for a Windows-1251 declaration it decodes the whole copy in one go. A journal therefore sits in memory about three times over. The child-by-child mode already hands root and children to callbacks as they finish. Nothing, however, lets a caller act on those nodes and still back out if the text is refused later. Callers probably have to settle the question of well-formedness before touching the model, which means a second pass over the text.

My plan is to feed libxml2 a block at a time through `xmlCtxtReadIO`. The text sits behind a small `XmlInput` with `read`, `rewind` and `size`. `RunParser` keeps its `INT_MAX` size refusal, now checked on `input.size`, and it rewinds the input before every run so the same input can be parsed again. `XmlDocument::Parse` wraps its text with `InputOf`, and a file can later supply its own reader. I considered keeping memory parsing and just trimming our own copies. That leaves libxml2's copy and its whole-text decode in place, which are the larger part of the cost. Decoding Windows-1251 by table is registered once at start-up beside `xmlInitParser`, so the encoding no longer depends on whatever the system converter does.

On top of that comes the one-pass read, `ReadXmlChildrenOrUndo(text, root, child, undo)`. It hands nodes on as the stream would. If the text is refused anywhere, it calls `undo` exactly once and raises `XmlError` with the same reason the stream gives. The subtle part is a callback that raises. That exception should pass out unchanged only when the whole text is well-formed. If the text is also malformed, the text is refused as a whole instead: undo once, and raise the `XmlError`. The loader would otherwise keep half a journal merely because a value failed before the syntax error was reached.

Edge cases I have to cover are these. Byte `0x98` is undefined in Windows-1251 and must be refused wherever it falls: at offset 0, right after one byte, and far past the first decoded block, where the refusal has to cross a buffer boundary. Every defined byte must also come back unchanged in both attribute values and element text, at sizes that fill the decoding buffers many times over. For the byte sweep I leave out `<`, `&` and `"` so the text stays well-formed. Refusals must still match `StreamError`. That includes trailing junk after the root, an undefined entity, a DOCTYPE, nesting that is too deep, and an unclosed element.

Other code has to follow. The loader should use the one-pass read and restore the model and cursor on undo. A second refused load must leave the first documents untouched. The render command can then print lines as each document is made, and those lines have to match what `--out` collects. `ReadWholeFile` should read in blocks, so that it handles a pipe, which has no size to read ahead, and refuses a folder with `FileError`.

The tests should pin this down. A helper `ReadOnce` records the names handed on, counts undos and captures the error, and a child named `FAIL` raises `RangeError`. A well-formed text hands on the root, the children and `#text`, with no undo. Each refused text is undone once and carries the stream's reason. The three raising cases check that `RangeError` survives only for a well-formed text.